Estimates cannot be turned into a document today. On the command line, asking for an estimate by its number stops with a "not available yet" message. The estimate detail pane offers only the receipt slip, with no way to download a PDF or print through the print preview. Sale invoices and purchases already have both. Estimates should print the same way: found by number whatever its case, laid out in the design the business uses for estimates, and showing the valid-until date. An unknown estimate number should fail with a clear not-found message naming the number.

Today the document layer knows two kinds. saleInvoiceInput reads a row from sale_invoices and its lines from sale_invoice_items, keyed by invoice_id, and stamps "sale-invoice" with the invoice_number. purchaseInput handles purchases. findDocumentId picks purchase_invoices or sale_invoices and always matches LOWER(invoice_number). loadDocumentModel sends "purchase" to purchaseInput and everything else to saleInvoiceInput. If an estimate id reached it, it would search the invoices table and report an invoice not found. That is why the command-line entry point refuses "estimate" up front.

An estimate is shaped almost exactly like a sale invoice. It has a header row with party, date and figures, and item rows in order. I don't want to copy the whole of saleInvoiceInput, with its totals and party lookup, for a second table. I also don't want to build the table and column names from the kind string. Instead I'll describe each sale-side kind with a small fixed record: document type, header SQL, lines SQL, number column, and not-found translation key. One anonymous-namespace routine does the reading, and the public saleInvoiceInput and a new estimateInput become thin wrappers that pass in their record. Keeping the SQL as complete literal strings means the kind only selects between them and never spells them. The same goes in findDocumentId: an estimate flag chooses the estimates table and the estimate_number column, and the comment there says so.

The reading routine needs its own forward declaration in the anonymous namespace. The public functions come first, and the definition follows inside a second anonymous block. The body keeps its local name invoiceId for now to keep the rest unchanged.

One new field is needed. Estimates carry valid_until, so the routine sets input.validUntil from it. For invoices the column presumably doesn't exist, and I'm assuming textOf returns an empty string for a missing column rather than failing; I should confirm that. Likewise due_date is read for both kinds, and probably comes back empty for estimates. The header comment for estimateInput says "nothing paid". The paid and due fields come from whatever columns the estimate row has, which needs a look if estimates lack paid columns. loadDocumentModel gains an "estimate" branch ahead of the sale-invoice fallback. The header comments for findDocumentId and loadDocumentModel list the three kinds. The design lookup already keys on the kind, so estimates will pick up their own design if the business set one, which I should check.

Outside this file, the command-line handler drops "estimate" from its not-available check and keeps refusing "credit-note". The estimate detail pane gains Download and Print buttons wired through connectDocumentActions with kind "estimate". They go on their own row beside the slip button so the pane doesn't widen.

Tests should pin several things. First, a created estimate (say EST-0007) saves to a PDF when asked for in lower case, so the case-insensitive match on estimate_number works. Second, an unknown number such as EST-404 fails with exit code 1 and its number in the message. Third, the usage case that covered "not available yet" should now use credit-note, since estimates no longer hit that path. The existing sale-invoice and purchase runs must keep passing, which checks that routing the invoice through the shared routine changed nothing.